The shared test harness has drifted. It carries helpers that no test uses any more: stored-event and stored-row extraction, example-catalog copying, line-vector variants of console and file reads, joining and run-search over lines, and a line builder. Meanwhile, the reader tests keep their own private copies of table reading and escape undoing, and other table-driven tests would need the same code again. I want the harness trimmed to what is actually used, with one shared way to read a checked-in tab-separated case table and undo its escapes. That keeps the harness small and stops copy-pasted parsing.

Today the harness source has several pieces that nothing appears to rely on. StoredEvents and StoredRows decode a catalog through DecodedCatalog and scale magnitudes, SDs, intervals and frequencies into int32 triples through a local Scaled helper. Workspace::CopyExamples copies bundled catalogs from QEV_EXAMPLES_DIR. ProcedureRun::ConsoleLines and FileLines just wrap Console and File in SplitLines. Joined and ContainsRun work over line vectors. The header also has a Lines builder class. I still need to grep the whole test tree, fuzz targets included, to confirm none of these has callers. The complete-file fuzz target is moving to a shared fuzz::ReadClassicFile, so it should no longer need Decode directly from here either.

The opposite need shows up in the event-reader test. It defines its own Unescape for \n, \r, \t, \\ and \xHH, and a Cases function that reads reader_cases.tsv, splits each line on tabs and keeps the rows whose first field matches. Any new table-driven test would copy that again. So I am moving both into the harness. Unescape moves over unchanged. The table reader becomes TableRows(path, kind), where kind defaults to empty and an empty kind means all rows.

I am making TableRows skip empty lines and lines that start with '#', so the tables can carry comments. That is a small difference from the old Cases. The old function filtered on fields.size() >= 4, and I am dropping that, because a generic reader cannot know a table's width. Callers index into the fields, so a short row could now reach them. Reading fields[0] in TableRows itself is fine, because a non-empty line that gets split always yields at least one field. For the reader cases, checking c[1], c[2] and c[3] relies on every good and bad row being well formed. That is probably true for the checked-in file, but I should look at it again. TableRows keeps the EXPECT_FALSE on an empty result, now reporting both path and kind, so a wrong path or a misspelled kind still fails loudly. Because of that, the harness source now includes gtest. With Scaled gone, cmath is no longer needed, and the header no longer needs array.

There are other ways to do this: a separate table utility, or leaving the readers' copy in place and adding another one elsewhere. The harness already holds the shared helpers like SplitLines and CountOf, and the test binaries already link it, so putting these there is the least friction. Removing the dead helpers rather than keeping them keeps the harness's API honest.

Beyond the reader test, its includes need a look. It now pulls in harness.h, and probably no longer needs fstream or sstream. The header's comments on Console and File should drop the mention of lines. The build has to keep harness sources compiled with gtest on the include path, and QEV_EXAMPLES_DIR may become unused as a define.

For tests, the existing good and bad reader cases should pass unchanged through testing::TableRows. It would also help to pin down that '#' lines and blank lines are skipped. Unescape should handle \x41, a trailing lone backslash kept as is, and \\ turning into a single backslash.